The projector code library can't be exported or imported today. Users who want to bring in another library's models have to retype them. Importing needs a preview dialog that lists new, identical, conflicting and invalid models and lets the user choose keep or take for each conflict. Like every other dialog, screen readers and UI automation must be able to find each of its controls by name.

This test runs everyControlIsNamed checks over each dialog id. It has data rows for ids up to 106, and a switch builds the matching CDialogBase subclass, with CModelSearchDlg as the default. The new import dialog is CDialogBase id 107. It has a preview table, a progress bar, keep/take buttons for a single conflict and for all conflicts, and a summary label. If it isn't added here, an unnamed control in it would go unnoticed. The default branch would silently build CModelSearchDlg for any unknown id, so the case has to be explicit.

I'll add a "import preview" row with 107 and a case that builds CLibraryImportDlg. Its constructor takes a library::CImportPreview reference and a library path string, so I'll declare a default-constructed preview in the test body right after pDialog. It has to outlive the dialog. Declaring it after pDialog makes it destroyed before. "data.mdb" is enough for a path, since the constructor only stores it. An empty preview has no conflicts, so the four keep/take buttons come up disabled. The test should still require that they and the other controls carry names.